The engine's per-phase timers give only wall-clock and whole-process processor seconds. On a shared machine the wall-clock time is longer than the work itself, so thread-scaling figures and phase costs are distorted by other load. We want each phase to also report the time it would take if every thread had its own processor, so that parallel speedup can be judged honestly.

Right now apply() measures each phase with omp_get_wtime and process_seconds and accumulates them into EngineTimers::wall and cpu. Every phase repeats the same block: an omp parallel region with fp.apply(), a per-thread ThreadScratch, and a dynamic omp for. Process CPU time sums over all threads, and wall time includes waiting for a processor, so neither one gives the time a phase needs when each thread runs on its own core. I plan to add a critical PhaseTimes field to EngineTimers and update the header comment to define it. For each parallel loop I take the longest per-thread CPU time, measured with a CLOCK_THREAD_CPUTIME_ID clock, and sum these over the phase's loops.

Adding the measurement to every copy of the region would repeat the same code many times. So I fold the region into one parallel_for helper that records busy[tid] and adds the maximum to crit, and lap() resets crit along with the wall and cpu start times. I time the loop with nowait, so a thread's busy time leaves out the barrier wait. An empty loop adds nothing to crit. The reporting tool needs _crit keys and critical-path speedup ratios. I also correct the near-phase description at the top of the file to say how sibling targets are integrated. A test should check that the critical time is no more than the cpu time, and equals it with one thread.